Many test files build the same fixture by hand: a pty, a Core, its accessor, a held timer, an opened port and a signal recorder. The code that answers the head of the queue is also repeated in each file. The impulses tests carry their own copy of this fixture. The set-up should live in one shared place so each test states only what it checks, and the copies stay consistent.

ImpulsesRig currently declares its own Pty, Core, CoreAccess, a SignalRecorder named coreSignals for the core, and a second recorder named events for Impulses. Its constructor holds the timer and, when connected, opens the port on the pty. I am moving that fixture into a shared core rig that the other test files also use. ImpulsesRig will derive from it and keep only the Impulses object and its events recorder. The shared rig records the core's signals under the name rec, so coreSignals no longer exists. The checks in this impulses test file that read rig.coreSignals have to become rig.rec. That affects the load-then-name comparison on sgSetImpulsName and the two places that assert no core signals fired.

I am keeping events as a separate recorder rather than merging the two. These tests check Impulses signals such as currentChanged and failed apart from core signals, and one recorder would mix them. The constructor still calls rec.clear() after seeding the queue. Because of that, the assertions that rec.all() is empty still cover only what happens after set-up. The tests themselves should stay the same in meaning: same wire bytes, same queue contents, same signal lists.